The rules for taking a path apart (the file-name part after the last '/', blanks trimmed at the ends, the extension after the last '.') are written out again in several modules: output-name templates, MIME lookup, the picture-format registry and folder scanning. These copies can drift apart. The same path should give the same name and extension everywhere, with {name}, {file} and {ext} keeping their current results.

Here `FileName` cuts the path after the last '/' and strips bytes up to 32 from both ends. `Value` then splits on the last dot: {name} is the text before it, or the whole file when there is no dot, and {ext} is the text after it, or empty. The same slash-and-dot logic is repeated in the shared path helpers, in the MIME guess and in the picture registry. I want one set of helpers in the path module that returns views: the file-name part, and the extension as typed with its leading dot kept. Callers then derive everything from those. `FileName` becomes the trim helper applied to the file-name part. That helper probably trims the same blank and control range as the old loop, but I need to check that before relying on it. {name} is the file minus the extension's length, and {ext} is the extension without its dot.

Keeping the dot in the extension lets "no dot" and "trailing dot" stay apart. For "photo.", {ext} stays empty and {name} stays "photo". For ".hidden", {name} is empty and {ext} is "hidden", as before. Tests should pin these cases, plus no dot at all, directory prefixes, blanks around the name, and the "sample.jpg" fallback when the path is empty.